The emulated GigE camera's stream sender does not honour the packet delay that a host sets through GevSCPD. Only the rate-limit fault spaces packets apart, so a host that asks for spacing still gets packets as fast as the sender can go. The camera should keep packets at least that far apart on average. When a rate limit is also set, the stricter of the two should apply, so streaming tests see real camera pacing behaviour.

Today pace() only looks at faults_.rateLimitMbit. It returns at once when that is zero. Otherwise it sleeps bytes*8*1000/rateLimitMbit nanoseconds after each sendto. Nothing reads a per-target packet delay, so StreamTarget needs a packetDelayNs field. Whatever handles the GevSCPD register write probably has to fill that field, and I still need to check where targets are built. pace() then needs the target, and transmit() passes it in. The spacing becomes the larger of packetDelayNs and the rate-limit figure, and it still returns early when both are zero.

Sleeping per packet, as the current code does, doesn't hold up. A sleep is far coarser than one packet's spacing at these sizes, so every packet would be padded heavily and the real rate would fall well below the requested one. Instead I keep a steady_clock deadline, nextSend_, in the sender. Each packet pushes it forward by the spacing, and I only sleep_until it once it is more than 200 microseconds ahead. That sends short bursts but keeps the average right. If the sender fell behind, for example while idle between frames, I clamp nextSend_ to now so old slack doesn't turn into a burst later. The header needs <chrono> for the new member. A test should check that a frame sent with a large packet delay takes at least packets × delay, and that the stricter of delay and rate limit wins.